When a PNG frame has gAMA, cHRM, sRGB or iCCP colour information, the PNG outputs cut from it lose that information. A colour-managed viewer then shows a clip differently from its frame. PNG outputs should keep their frame's colour chunks. BMP outputs need not.

Right now a Bitmap holds its depth, palette, palette alpha, masks and resolution. Bitmap::SameFormat copies those from a format bitmap into a new empty one. There is nowhere to keep a frame's colour chunks, so anything cut from a frame has none to write. I'm adding a colourChunks_ member with a getter and a setter. SameFormat copies it along with the other format fields. I keep it as a shared_ptr to a const vector because an ICC profile can be large, and clips should share their frame's copy rather than duplicate it. The getter returns a static empty vector when nothing is set. The setter stores null for an empty list, so empty and absent behave the same.

This only works if other parts change too. The PNG decoder has to read the chunks and set them on the bitmap. The encoder has to write them before PLTE. The clip path probably needs shareColourChunks wherever it doesn't go through SameFormat, and that still needs checking. The test should pin down four things: the chunks come back equal on both PNG outputs, iCCP comes before PLTE in the file, resolution is still carried, and the BMP output has no colour chunks.